Several test files each carry their own private helper for reading a file's bytes and for writing bytes to a file. The copies differ in small ways: some create the parent folder and some do not, some stream and some write raw. The tests should share one version, so their behaviour is the same everywhere and there is less duplicated code.

The shared test header currently offers only UniqueTestDir. Every suite that touches files defines its own read or write helpers, under names like ReadAll, WriteAll, ReadBytes and WriteBytes. Most read a std::ifstream through istreambuf_iterator into a std::string. The writers vary: some call create_directories on the parent and some do not, and some use operator<< while others use write() with an explicit size. I'll put one ReadBytes and one WriteBytes in this header. ReadBytes returns an empty string when the file cannot be opened. WriteBytes takes a string_view so literals and std::string both work, writes raw bytes with an explicit length so embedded NULs survive, and creates the parent folder only when has_parent_path() is true. That last check matters because create_directories on an empty path would probably throw for a bare file name.

Each suite then drops its copy and includes the header. Some callers need adjusting. The Qt-based export test has to pass toStdString() paths. The Lesenbase tests compare ReadBytes against a Bytes value, so that comparison still needs a look. The CGUID suite works with uint8_t vectors and will use the doctest archive's ReadAll and WriteAll instead. The existing round-trip tests already check the byte contents.